Some test sources no longer match what the project's code formatter produces. In the chip catalogue test, the table of expected series packs two entries onto each line. In the flash-end trimming test, the trailing comments sit at a column that does not match the formatter's alignment. Running the formatter over these files therefore yields unrelated whitespace churn that clutters later reviews. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change to their meaning.

In `ChipCatalogue.SeriesAndOrder`, the `expected` array lists six series. Each entry has a name, a count, and a first and last part number, and they are written two per line. In `TrimFlashEnd.EndsAtTheLastBlockWithData`, the two commented rows, "beyond the chip's flash" and "below 4 KiB counts as 4", have their comments pushed out to line up with the comment on the last row. A row with no comment, `{0, kNone, 0x08000FFF, 4}`, sits in between. The formatter probably aligns trailing comments only within an unbroken run of commented lines. That would explain why it wants those two comments aligned with each other rather than with the distant one. The packing of the `expected` entries likewise differs from what it would emit.

I will let the formatter's layout decide everything rather than hand-tune it. The `expected` table gets one entry per line. The two adjacent comments align to their own shorter column, and the last row's comment stays where it is. Hand-aligning everything to one column would only be undone on the next formatting run. Other files need the same treatment: the aligned member comments in `JobSettings`, and a long `for` initializer list and `EXPECT_EQ` in the host tests. They should be formatted together so the tree is consistent.

Nothing semantic may move. Every series name, count, part number, address and block count stays the same, and so does the order of rows. The check afterwards is that these tests still pass unchanged and that the formatter reports no further differences in these files.